The commands that need the helper (the group provisioning commands and the helper commands for octal conversion and setting privileges) print whatever the helper manager logs while it starts up. As root, that means installation chatter even when installing a missing or outdated helper works fine. As an ordinary user, who cannot install anything, it is noise ahead of the advice on how to install the helper. Those messages should appear only when they explain something: when running as root and the helper still is not there afterwards.

Today the provisioning callback calls ZelHelperMgr::createWithGroupName with the group and then takes ZelHelperMgr::shared(). The two helper commands call ZelHelperMgr::init() and use the returned manager's helper() with withHelper. Setting up the manager installs a missing or outdated helper when run as root. Everything it logs on the way goes straight to the terminal, whatever the outcome and whoever runs it.

I want a single place that builds the shared manager for all three commands. It calls createWithGroupName when a group is given and init() otherwise, then fetches the manager through shared(). While that runs, it captures the log instead of printing it. Afterwards it releases the captured messages only when the manager has no helper and geteuid() is 0, meaning a root install was attempted and failed. For an ordinary user they are dropped, because withHelper already reports the missing helper. Its existing comment says only that it turns "nobody there" into exit status 3.

I prefer holding the log at the call site over making ZelHelperMgr quieter. The manager cannot know whether its caller will say something better. The install and remove commands elsewhere need the same "show only on failure" behaviour around ZelHelper::install and remove, and they should probably use the same held-log mechanism. Their error lines can then drop "see the messages above", since the held messages get printed just before them.

Edge cases: the test is on helper() after setup, not on whether an install was attempted. So a root run where the helper exists but something else got logged stays silent. I need to check that this is acceptable. A root run where the manager ends with no helper for a reason other than a failed install still prints. Tests should cover four things: a non-root run with no helper shows no manager log output, only withHelper's guidance. A root run where installation fails shows the held messages. A root run that succeeds prints nothing extra. Provisioning with a group still goes through createWithGroupName.